When a held connection is shut down from another thread, the stream is ended so that whoever holds the lock fails at the next read or write. Exchanges that a Python event loop now drives can stall: if that loop never runs again, nothing notices the shutdown. Such exchanges still need to fail and have the connection dropped.

Today `ConnectionSlot::shut_down()` is `noexcept`. Under `fd_m_` it only has `live_fd_` to go on, and it ends the stream, relying on the lock holder to hit the error at its next read or write and call `drop()`. That worked while every exchange was a runtime coroutine blocked in asio on the socket. With the non-waiting `WsConnection::poll` and writer, an exchange may instead be driven by the loop that awaits it. The descriptor sits outside the runtime's reactor, so if that loop stalls or closes, no one reads and the failure is never observed.

So the slot also has to know the exchange's receive watch, held as `live_watch_` beside `live_fd_` and guarded by the same mutex. That lets `shut_down` hand the exchange to the runtime, which can wait on the socket and see it fail. I only forward-declare `ReceiveWatch` here to keep the header light. Handing work to the runtime may allocate or post, so the `noexcept` goes. Callers need a check that they tolerate a throw. Whatever sets the fd must set and clear the watch with it, including when the socket closes. A test should take an exchange that a loop drives, stop the loop, call shut_down from another thread, and confirm that the connection still ends up dropped.